korvane-cli's exit codes are hard to rely on. The header comment lists one set, check reuses 1 and 2 with other meanings, and send-mail keeps its own numbers, so 3 can mean "key not found" in one command and something else in another. One real failure follows from this: when check cannot load its configuration, it exits 1, which a script reads as "warnings only". I want each command to state exactly which exit codes it can end with, and its help and the manual page to list them. Within a command, each number should have one meaning, so scripts can trust the result.

Today the exit codes are an int enum nested in CommandLineTool. It has Success 0, FileError 1, UsageError 2, KeyNotFound 3 and ValueRefused 4, plus CheckWarnings 1 and CheckErrors 2 for check. Because CheckWarnings and FileError are the same integer, the code cannot tell which of the two a function meant once it returns. Every command function returns a plain int. The send-mail command has its own file-local constants, ExitSent through ExitTimedOut, and its 3 and 4 mean different things from the CLI's. Nothing ties a command to the codes it actually produces. The only record is the class comment, and it has already drifted.

The cause is that the codes are numbers, not meanings. I plan to move them into a shared util/ExitCode.h. It will define an ExitCode::Meaning enumeration with one entry per distinct outcome, and a table of entries that pairs each meaning with its description. ExitCode::number turns a meaning into the process status. Command functions, setParameter, saveDocument, usageError and sendMail will then return ExitCode::Meaning rather than int. The conversion to a number happens only at the process boundary. A function returning "warnings found" can no longer be confused with "file unreadable", even where both map to the same number. I prefer this to renumbering the old enum. Renumbering would change behaviour scripts depend on and still leave the aliasing in the source.

Each Command entry will also carry its exitCodes list. That puts the declaration next to the run function, and a new commandHelp can print the usage line, the help text and those codes for `COMMAND --help`. The manual page can draw on the same data. While I am restructuring the table, I will replace the free-form synopsis string with a list of Argument values. Each has a name, an optional value placeholder, and optional and repeated flags, and renders itself as "[--config PATH]" or "FILE...". Small helpers named word, words, option and flag keep the table readable. This gives a single source for usage, errors and the manual, and stops synopsis strings from drifting in the same way the codes did.

Send-mail keeps its int run for existing callers. That run becomes a thin wrapper over a new send that returns a Meaning, so its codes come from the shared table. One edge case needs a deliberate choice. Check's usage mistakes exit 2, the same number as CheckErrors, and changing that would break existing use. I will keep it as the single documented exception. The other case is the bug itself: when check cannot read its configuration, for example because an escape is refused under the strict reading, it must end as errors found, not as warnings only.

Callers of the old CommandLineTool::Success and similar names need updating, and main probably needs to apply ExitCode::number at the point where the process exits. I will search for every use of the nested enum and of the removed send-mail constants. The class comment becomes a pointer to ExitCode, with each command declaring its own codes.

Tests should pin several things down. Every meaning in ExitCode::table appears exactly once. Every command declares both Success and UsageError. Within any one command, no number carries two meanings, except check's UsageError and CheckErrors pair. Every listed meaning is declared by at least one command, so the table has no dead entries. A regression test should run check with a Configuration.txt containing a refused escape. It should expect exit 2, an "error 4765" finding on stderr and nothing on stdout.